Loading a malformed save can free an object that is still owned elsewhere. The map loader deletes an object reference that fails or has the wrong type, even when that reference points back to an object read earlier. It also deletes "fresh" unparented game objects that other loaded objects may still point to. Any failed load, however corrupt the input, should free every object exactly once, without crashing and without leaking.

Today `ReadObject` deletes `p` whenever `s.Persist(p)` errors or the result is not a `GameObject`. But the stream can hand back an object made by an earlier record through its handle, and that object already belongs to someone else. `PersistSlot` and the detached loop in `CMap::Persist` go further: they delete `obj` if it is "fresh" and has no parent. Fresh only means it is not yet in this map's `seen` set. It does not mean this read created it. A game object the stream just made also stays in the stream's handle table, and objects read before or after it may refer to it. So the parent test cannot prove ownership, and deleting here risks freeing the object twice or leaving a dangling pointer.

I'll drop those local deletes. I'll take the stream's object count before the read and pass it, with `p`, to the shared discard helper. That helper frees `p` only when the read just made it and it is not a game object. Failed game objects are left to the load-wide scope, which frees whatever remains after a failed load. Streams that are not read streams count zero and discard nothing, and a null `p` is ignored. The session load and the fuzzer entry both need that scope. A test should feed saves whose slot reference points back to an earlier non-game object, and ones that fail partway through a slot or a detached entry. Under a memory checker, each object should be freed once and nothing should leak.